The HTTP download dialog's worker thread posts its finish message straight to the dialog window. If the dialog is closed, or the user aborts while the worker is still running, that message can go to a window that no longer exists, and the half-downloaded file can be left behind. Aborts and teardown should end cleanly: the partial file is removed, and nothing is posted after the window is gone.

Today the worker reports to the dialog with WM_DOWNLOAD_FINISHED, where wParam 0 means finished. Nothing visibly ties the worker's lifetime to the dialog's window. The worker only has m_pThread and its own bookkeeping, so a post after destruction, or a late post during an abort, is possible. I want the worker to go through one window handle that the dialog owns. I'll make it an atomic HWND, m_hPostTo, which is set when the window is created and cleared when it is destroyed. A single Post(WPARAM) helper reads it and posts only when it is non-null. That is simpler than adding a lock around every post site or reaching for m_hWnd directly, since the user-interface thread is the one that clears it. Aborted paths go through FinishAborted(), which deletes the unfinished file and then posts the finish message, so there is one ordering in one place.

For aborts the dialog probably needs a timer to wait out the worker. m_bAbortTimerSet records on the user-interface thread whether that timer is already running, so it is not started twice or killed when it was never set. I also need to include the thread helper header for whatever wait or close call the teardown uses. The existing post sites in the worker then change to use Post. A test should check three things: that closing the dialog mid-download posts nothing to a dead window, that an abort deletes the partial file before the finish message arrives, and that a normal completion still delivers 0.